Every archived programming object (custom presets, cuelists, triggers, trigger conditions and trigger actions) repeats the same read, write, typeCode and clone boilerplate by hand. This is error-prone and noisy. These classes should get that behaviour from one shared place, with each class stating only its own fields and special cases.

Right now CustomPreset derives from Archive::ObjectBase and overrides read, write, typeCode and clone itself. read and write just forward to Archive::readFields and Archive::writeFields, typeCode returns kTypeCode, and clone copy-constructs. Cuelist, TriggerCondition and TriggerAction do exactly the same, and Trigger does the same apart from its read. I'm moving all of them onto the CRTP base Archive::Object<T> from object.h, which should supply those overrides from the class's kTypeCode and fields. Field order and type codes stay as they are, so the stream format should not change. A macro would also remove the repetition, but the template keeps the code typed and debuggable. I'm adding an extern template declaration in each header, plus an explicit instantiation in each source file, so the template code is compiled only once.

Trigger is the special case. Its read flips m_flagB for versions from 150 up to, but not including, 155. That logic moves into a private afterRead(InStream&) hook. I still need to confirm that Object<T> calls that hook after readFields and can reach it while it is private. Tests should round-trip each class and check that clone and typeCode are unchanged. They should also read a Trigger stored at versions 150 and 155 and confirm the flag is inverted only in the first.